The panel's cell rectangle is its own Qt-bound struct. It duplicates the rectangle type the panel code already has, and it depends on QPoint only for hit-testing. The cell geometry should use the shared panel rectangle instead. Qt conversion is still needed for painting and update regions, and callers and tests must keep working.

Today CellRect is a standalone struct. It has left, top, right and bottom, Width, Height, a Contains that takes a QPoint, and a ToQRect member. The panel already has a RECT in panel/Rect.h that appears to offer the same fields, Width, Height and a two-integer Contains. I plan to alias CellRect to RECT so the cell table speaks the panel's own type. I also want to drop QPoint from the header. RECT lives outside the Qt layer, so I won't put a Qt method on it. Instead I'll add a free inline ToQRect(const RECT&) in the cell header, which keeps panel/Rect.h free of Qt.

Every call site has to change to match. CopyCell's viewport update moves to the free function, and so do the tests that build regions and check intersections. The hit tests switch from brace-initialised points to two integer arguments. The tests should still confirm three things: the right and bottom edges fall outside a cell, the lamp cells repaint exactly their own area, and a flush repaints only the changed cell.